The validator test file does not match the project's formatting style, so a formatting check flags it. The gmock and gtest includes are out of order. The trailing comments on the broken-case struct are padded with extra spaces. Some table entries and the test-name lambda run past the column limit, and one case in the validate-command table packs its first two fields onto one line. The file should be brought into line with the formatter's output without changing any test's meaning, parameters, expected strings or behaviour, so the formatting check passes and later changes show only real edits.

The test file drifted from what the formatter produces. The include block puts gtest before gmock, but sorted order puts gmock/gmock.h first. In BrokenCase, the comments after check and says each have one more space of padding than the formatter's alignment, which puts two spaces after check. The broken_eager and broken_throwing entries in kBroken are long lines that pass the limit because of their reason strings. The naming lambda handed to INSTANTIATE_TEST_SUITE_P sits on one long line. One element of the validate-command cases table, the strictness-7 case that combines overrun and sticky, has its argument string and exit code 1 on one line while its expected-output list is already broken across lines.

Making these edits by hand risks disagreeing with the tool on small details. The better way is to run the project's formatter over the file and accept its output. That yields the exact line breaks, which put the reason string on a continuation line indented under the brace, and the wrapped lambda body. Rewriting strings to be shorter would be wrong here, because the tests match on those substrings. For the same reason I leave every string literal whole rather than split or concatenate it, even where that keeps a line long, like the broken_allocating entry.

I need to make sure nothing semantic moves. The string contents stay byte for byte. That includes "no child to read, the stream operation made" and the exception message with its parentheses. The guid constants and check names keep their order. The lambda still returns std::string(param.param.folder), so the generated test names stay the same. Swapping the header order is harmless because each header is self-contained, though gmock pulls in gtest anyway.

No new test is needed. The existing suite should pass unchanged, with the same instantiated names under Faults, and the formatter in check mode should report no differences for this file. Other files may have been reformatted at the same time, and they probably need the same check.